Encrypting a logical volume has two gaps. First, the LUKS tools receive the volume's LVM path, such as /dev/vg1/data, which is only a udev link. Whatever that name leads to at the moment the tool runs is what gets formatted, not necessarily the device that was checked. Second, a volume in the system disk's own volume group can still be LUKS-formatted.

The wanted behaviour is that encryption acts on the volume's actual kernel device. A volume that lsblk shows stacked under the system disk must be refused as "in use", under any of its names, with nothing run.

Today `lvEncrypt` takes the path LVM reports for the volume and passes it straight to `cryptsetup`, for both `luksFormat` and `luksOpen`. The tests agree: they expect `/dev/vg1/data` in both calls. The fixture also treats `/dev/mapper/vg1-data` as a block device in its own right. That hides the fact that both `/dev/vg1/data` and `/dev/mapper/vg1-data` are really links udev keeps to a `dm-N` node. The check is made against one name, and the destructive tool is handed a name that is looked up again when the tool runs.

The fix is to resolve the volume's name once, to its kernel node, and hand that node to `cryptsetup`. The other tools keep the names LVM and the tables use. The `lvchange` tag calls still take `/dev/vg1/data`, or `vg1/data` for the lun tag. `mkfs` still targets `/dev/mapper/vg1-data_crypt`, and the mapping is still opened under the name `vg1-data_crypt`. Only the device that gets written is named by its node.

In the fixture I will register `/dev/dm-0` as the block device, with `/dev/vg1/data` and `/dev/mapper/vg1-data` as links to it. The expected `cryptsetup` argv then becomes `/dev/dm-0`, both in the plain create-and-encrypt sequence and in the lun sequence. The input fed to `luksFormat` stays as the tests already expect.

The second gap is the system group. The device-claims code elsewhere is learning to treat everything lsblk nests under the system disk as the system's, whether it is an LVM volume, an md array or a crypt mapping, mounted or not. `lvEncrypt` should apply the same rule before it touches anything.

Comparing strings will not work here. lsblk reports the volume as `/dev/mapper/sysvg-home`, while LVM names it `/dev/sysvg/home`. So the comparison has to be made on resolved nodes, with both names leading to `/dev/dm-5`. This is also why I prefer resolving over keeping a list of known alias patterns. A node comparison covers any name udev gives, including ones nobody anticipated.

When the check fails, the error should be the existing in-use code 9982, "磁盘设备被占用中:", followed by the LVM path the caller knows, `/dev/sysvg/home`, not the node. Callers and operators recognise the LVM path. The node is an internal detail.

For edge cases, the refusal must come before any tool runs, so the recorded changes list stays empty. The existing case that fails with 9999 must also still run nothing. The lsblk data for the new test is built by grafting a `sysvg-home` child of type `lvm` under `sda2` in the usual system tree. That keeps sda's root partition intact, and the volume is seen purely through stacking, not through any mount of its own.

The test should pin down four things. `cryptsetup` receives the node. `lvchange` and `mkfs` keep their familiar names. A system-group volume is refused with 9982 and the exact message. No change is run in that case.